The monthly report run composes every controller's report on the main thread. With many controllers and a month of per-minute readings, the window's event loop stalls for the whole run. Reports should be composed off the main thread, and they should still reach the outbox unchanged.

Today the main window wires the check cycle to Business::makeReportRun(*outbox_). Every report body is built from the shared event store and the controller list while the main thread waits, so a large run freezes the UI and the web and syslog handling. Composing cannot simply move to worker threads, because it reads shared state. The report code is gaining a copied input that is taken from the store in slices on the main thread and then composed on any thread. In this header I only need a forward declaration and a reportRunner_ member next to outbox_. The runner gets a callback into outbox_->add rather than the outbox itself, which is the same way AlertMonitor is fed.

Teardown order matters. In the destructor I detach the cycle by giving it an empty CheckCycle::AsyncReportRun. Then I delete the runner before the outbox, so that reports still being composed can reach the outbox. A benchmark should show that mail digests match between the pooled run and the single-thread run. It should also show that the longest event-loop gap shrinks.